Every place that raises an ODBC diagnostic repeats its SQLSTATE code and message as raw string literals. For example, "01004" with "String data, right truncated" is copied into several places, wide-string output included. The codes and texts can drift apart or get mistyped. Each state's code and standard message should be defined once, and every caller should refer to that definition. The diagnostics the application sees should stay the same.

PutWide reports right truncation in two branches. One fires when the buffer has no room at all (units <= 0) and the text is not empty. The other fires when the copied count n falls short of the converted string. Both call SetDiag with the literal "01004", native error 0 and "String data, right truncated". When h is null, both return SQL_SUCCESS_WITH_INFO bare. PutString and the value conversion code carry the same pair, so one typo would give the application a different state or message. I am moving all callers to a Sqlstate enumeration. A SetDiag overload looks up the code and default message through RowOf. I prefer this to a file-local constant like the old kBadCharacterValue, because a constant only covers the message, not the code that goes with it.

In this file, only the two truncation returns change. The null-handle fallback stays, and so do the surrogate-pair and terminator logic. SetDiag, Failed and the conversion paths move over in the same sweep. A test should check that truncated wide output, in both the zero-capacity and short-buffer cases, still yields 01004 with the same message text, native error 0, and SQL_SUCCESS_WITH_INFO.